The Today's Events page currently reaches into the main window's module slots itself. When you double-click a reminder, it drives the reminder assistant directly, bypassing the host window that otherwise owns module lifetime. The result is that an edit started from the page is not opened or freed the way the main window handles assistants elsewhere. It would also be good if assistants always stop their background work before their library is unloaded, both when they close and at shutdown. The page should depend only on its host window. The registered message names the tests post should come from one shared definition rather than repeated string literals.

Right now CTodaysEventsPage takes a CKVRModuleSlots reference in its constructor and keeps it in m_modules next to m_hostWindow. Every test that builds the page has to create a throwaway CKVRModuleSlots with a null parent just to satisfy that signature. The double-click test shows the consequence. Editing the one eligible reminder logs only "edit reminder" followed by "unloaded", which suggests the page loads the reminder assistant, calls edit, and drops it again on its own. The main window is not involved, so none of its usual policy applies.

The page's own header comment already says the host window receives the execute requests and the assistant commands. The cleanest fix is to honour that. I'll drop the module reference entirely and have the page forward the edit request to m_hostWindow, the same way it already posts web-update requests. The main window then decides how the assistant is loaded, shown and freed. The double-click expectation becomes "edit reminder free modal 1" then "unloaded". That is probably the test assistant logging the flags it was asked to use: free afterwards, shown modally, one item. Those flags now come from the window's path rather than from an ad hoc call in the page.

I could instead keep the reference and copy the window's flags into the page. But that duplicates policy in two places and leaves the page coupled to module-slot internals for no benefit. Removing the dependency also removes the forward declaration of CKVRModuleSlots from the page header. The constructor shrinks to (hostWindow, parent), so every construction site in the tests and in the main window needs updating. I still need to check whether anything else constructs the page.

The second part concerns assistant teardown. When an assistant closes and the window frees its library, and when Shutdown hides and frees assistants, the log should show "worker stopped" before "unloaded". Code must never be unloaded while a worker thread from that library might still run. I'll make the freeing path stop the assistant's worker first and only then unload. Both the close path and the shutdown path need this, and probably they share one helper. An assistant whose worker never started still has to be freed cleanly. The other edge case is the double-click filter: rows with an open notice ("NOTICED", matched case-insensitively against "noticed") or a lock must still be skipped, so exactly one edit is forwarded across the three rows.

Separately, the tests post "Kelvora_UpdateGUI" and "Kelvora_ReloadDatabase" as literals to kvr::RegisterMessage. The window registers the same names somewhere else. A typo on either side would silently break the message routing. I'll move the names into constants, kvr::UpdateGUIMessageName and kvr::ReloadDatabaseMessageName, in a small MessageNames header. The window and the tests will then use the same spelling. The strings themselves stay the same, so anything registering them by name keeps working.

The tests should pin down four things. The page builds with only a host and still sorts today's reminders by time, then name, case-insensitively, leaving out inactive ones. Execute-all still posts one request per row. A double-click produces exactly one forwarded edit with the window's free/modal flags, followed by unload. Both closing an assistant and shutting down stop the worker before unloading, and the notices are destroyed after deferred deletes are processed.